Today only nonlinear aggregates are assembled from their flattened components. A linear aggregate built only from built-in elements takes the other path. Both kinds should go through the same flattened assembly, so their small-signal analysis matches what the simulator itself builds.

Right now FlatCircuit calls FlattenAggregate and takes the flat path only when flat->nonlinear holds. It then calls InlineStampedAggregates itself. RunFlatLinearAnalysis also copies the walk and inlines stamped aggregates a second time. So the inlining step is spread across callers, and a linear aggregate made only of built-in elements never takes the flat path. I plan to let an assembler, AssembledAggregate, hand back an already-inlined FlatAggregate. It returns one for nonlinear aggregates and also for linear all-built-in ones. Both callers then take that result as it is, and RunFlatLinearAnalysis drops its private copy and its inline call.

The leaves name their branches by the aggregate's branch names, as in eval. So only the nonlinear case still needs SetReportTarget on the model and the record. Doing that for the linear case would probably misdirect reports. The node count still takes the larger of highestNode and the terminals.

Tests should check a linear all-built-in aggregate against the existing result. They should also check that nonlinear results are unchanged and that nothing gets inlined twice.